Two files each carry their own private helper that waits on a handle while serving messages other threads send to this thread's windows. The copies have drifted apart: one takes a duration, the other a deadline; one peeks before waiting, the other only after waking; only one rejects a null handle. A fix to one will not reach the other. I want a single shared wait that both places use, so dialog and monitor threads behave the same.

Today the reader-session code has its own WaitServingSentMessages that takes a millisecond budget, turns it into a GetTickCount64 deadline, and calls PeekMessageA with PM_QS_SENDMESSAGE before each MsgWaitForMultipleObjects. The serial-side copy takes an absolute deadline, returns false on a null handle, and only peeks with PeekMessageW after a wake for QS_SENDMESSAGE. Both return true on the handle signalling and false on timeout or failure. The peek order matters: a sent message already pending when the wait begins may not wake MsgWaitForMultipleObjects, so peeking first is the safer form and what the shared helper should probably keep. The null check is worth keeping as well.

I move one implementation into a shared foundation header and include it from both files, deleting the local copies. I settle on the deadline form, since a caller that retries or chains waits can pass one deadline through. That means the destructor's call changes to GetTickCount64() plus either 0 when dialog_.ReaderAbandoned() or kReaderEndWaitMs otherwise; a zero budget still means a single non-blocking check that serves whatever sent messages are pending. Other callers in the project that might carry a third copy still need a look.

A test should pin down: true when the handle is already signalled, false once the deadline passes, false for a null handle, a deadline already in the past returning without blocking, and a SendMessage from another thread completing while the wait is in progress rather than at the deadline.